The starter set offers no way to begin a new project with a camera and a data overlay already laid out together. The project templates today are either a datalogger video with no gauges or a plain video with a title. Users recording onboard want one-step starters: a car camera with the car dashboard over it, and a bike or run camera with the cycling and running overlay. These must be tied to the session's log like the data templates are. Swapping the data part for another data template later must take its captions and panels along with the gauges. The video must stay in place.

Right now `StarterTemplates` lists six data templates and three project templates. `TemplateDesign` carries a single `data` flag, and the exporter decides whether to attach a log through `DataLogger`. That function returns true for data templates or for any file whose name contains "Datalogger". The two new onboard designs fit neither case. They are project templates, so `data` is false, and they are not datalogger files. `OnboardCar` places the camera and then runs `CarDashboard`. `OnboardRide` does the same with `CyclingAndRunning`. With today's test, the exporter would build their gauges with `in.data` left at no input, and `ShowTemplate` would not add a log for them either.

I could pass the name test by putting "Datalogger" in the file names, or add another substring check. That would tie behaviour to menu text, which is already fragile. The clearer fix is an explicit per-design boolean saying the template names a data input. I place it right after `data`, so every entry in the table gains a value. The data templates and the two datalogger project templates get true. The two onboard designs get true. "Video with Title" gets false, because it uses only the camera and a title panel. `DataLogger` can then shrink to its real meaning: a new-project template that leads on to a data template. The exporter uses it to overlay the front dashboard on those thumbnails, and it calls `FirstUseOptions` whenever a data input exists, not only for data templates. I renumber "Video with Title" to _5 so the onboard entries sit beside the datalogger ones. The menu name comes from the text after the underscore, so the number does not leak into what users read.

The aggregate initialisation is positional, so the main risk is a slipped value. `SessionKind` and `Scene` follow the new field, and a wrong bool would still compile. I have to check each line. The bike ride must pair `SessionKind::kBicycle` with `Scene::kCountryRoad`, and its `videos` count of 1 must match the single camera it places.

The other part is replacing data later. When a template shows the log input, I put every object it placed except `kDispVideo` into one group named after the design. Replacing the log's objects then removes the captions and panels together with the gauges, while the camera survives. A group record has no input, so the starter-set render test that expects every non-shape, non-text object on a data template to point at the shown log input must also skip `kDispGroup`. Otherwise that test fails on the new group. After reparenting, the group's bounds need recalculating.

Tests should pin down several things. Each onboard template must export and name the session log of its kind. Its camera must stay outside the group, and everything else must sit inside one group named "Onboard Car Dashboard" or "Onboard Bike Ride". "Video with Title" must get no log and no group. The datalogger templates must still show a dashboard in their thumbnail without it being saved in the template.